Our XML helpers can only read and inspect documents. They cannot build them or write them out. The coming document export for the CAD/BOM side needs to produce its own XML files. Each file needs a proper declaration and CR LF line ends, and it must be saved in the encoding it declares, including UTF-16.

The helpers today are all readers, such as HasChildNodes and IsTextElement, so the export has nothing to build or serialize with. I'll add a few small helpers. The first appends a child element with escaped text, leaving the text out when it is empty. The second sets the document's encoding. The third renders the text. I write the declaration myself from doc->version (defaulting to "1.0") and doc->encoding, then CR LF. Then I serialize only the root element through an xmlSave context with XML_SAVE_NO_DECL and add a closing CR LF. I could let libxml save the whole document in the target encoding, but that gives me its own declaration and line ends rather than the CR LF framing I want.

For the bytes, I compare the encoding with "UTF-16" case-insensitively. A match goes through RequestStream, which I expect gives FF FE plus little-endian text. Every other encoding goes through platform::EncodeText, where unmappable characters become "?". A test should pin the exact declaration and line ends, the UTF-16 byte-order mark and byte order, a missing encoding falling back to UTF-8, and escaping of text with markup characters.